After Alt+F4 closes the focused form, the Alt key can stay logically down for the thread. This happens when the Alt release was queued for the form before it was destroyed, and probably also when the release arrives while no window has focus. The next window then misreads ordinary keystrokes: Ctrl+C in a fresh text field should produce the control character 3 and leave GetKeyState(VK_MENU) showing released. The key state has to reflect the real release so that later input behaves normally.

In peek_posted, the posted-message loop drops any queued message whose hwnd no longer resolves through wm.find. It erases the message and moves on. Alt+F4 destroys the form while the WM_KEYUP or WM_SYSKEYUP for Alt may still sit in its queue. That release is thrown away before the thread's key state ever learns about it, so VK_MENU stays down. The next window then gets Ctrl+C with Alt apparently held, and GetKeyState(VK_MENU) reads as pressed.

The window is gone, so the message itself should still be discarded. Only its effect on the key state needs to survive. Before erasing, I'll call apply_to_key_state(queue.key_state, it->msg), the same routine that probably runs when a message is actually retrieved. I don't want to redirect the message to another window, because no window should receive input meant for a destroyed one.

The second path is a release that comes when GetFocus() is null. I need to check how the input layer posts a key-up with no focus target, and whether it updates key state there. The test covers that case too. For messages that are not keyboard input, apply_to_key_state should presumably do nothing, but I want to confirm it is safe to call on any message.

The test should run Alt down, F4, and Alt up all queued before pumping, then confirm the form is gone. A new top-level window with a focused child gets Ctrl+C, and the test expects exactly one WM_CHAR or WM_SYSCHAR, carrying 3, and VK_MENU not down. It then repeats with a second form, releasing Alt only after the window is destroyed and focus is null.